The radio keeps the filter and the DATA flag separately for VFO A and VFO B, but the link worker remembers only one filter and one DATA state for both. After the state push, which writes VFO A, then VFO B, and then selects A, the values remembered are VFO B's. Two things then go wrong. A short mode reply on VFO A reports B's DATA flag, and turning DATA on sends B's filter. The remembered values should follow the active VFO through select, A/B exchange, A=B and the radio's own reports of which VFO is active, so that replies and commands always carry the active VFO's settings.

At present `LinkShared` holds a single `last_filter` and a single `data_state`. `SetMode` writes the filter, and `SetDataMode` writes the DATA state and sends `last_filter` alongside it when DATA goes on. The decoder fills the missing DATA flag of the 8-byte 0x04 reply from `data_state`. The VFO commands (`SelectVfo`, `SwapVfo`, `EqualizeVfo`) only build frames, and a 0x07 reply turns straight into an `ActiveVfo` event. Nothing records which VFO these two values belong to, so whichever VFO was written last wins.

The fix is to store the two values per VFO and track which VFO is active. The header gets a pair of per-VFO entries plus a `vfo_b` flag, with an `active()` accessor. The encoder and decoder then read and write through `active()` and don't need to care which VFO it is. `SelectVfo` sets `vfo_b`. `SwapVfo` exchanges the two entries, because the radio swaps the VFO contents while the selection stays put. `EqualizeVfo` copies the active entry into the other one. The decoder's 0x07 case also updates `vfo_b`, so a VFO change made on the radio itself keeps us in step. I prefer this to keeping one value and resetting it on VFO changes, because a reset would lose the real setting of the VFO we return to.

Some edge cases need care. The 0x07 reply only counts when `frame[5]` is exactly 0x00 or 0x01. Anything else still returns nothing, and it must not touch `vfo_b`. The long 0x04 reply still takes DATA from the frame itself. `SetPtt` and `transmit_state` stay global, since transmit is not a per-VFO setting. A=B writes into `vfo[vfo_b ? 0 : 1]`, the inactive slot, which is the same index rule `active()` uses flipped. The defaults match the old ones (filter 1, DATA off), so a fresh link behaves as before.

The bridge has the same single-VFO mirror and needs the same treatment: one mirror per VFO, `ActiveVfo` events and `SelectVfo` moving the selection, swap and equalize applied to the mirror. It must also be told about the VFO commands, alongside the frequency, mode and DATA commands it already receives, so a client's set-then-read still round-trips. The worker code that decides which commands to forward to the bridge probably needs a look so that it covers the VFO commands too.

The test should replay the state push: select A, set mode with filter 2 and DATA off, select B, set filter 3 with DATA on, then select A again. It then checks that the short reply reports DATA off and that DATA on sends filter 2. It should feed 0x07 replies to switch to B and back, and check that B's DATA state answers while B is active. Finally it should check that a swap brings B's filter 3 onto A, and that A=B followed by selecting B carries A's filter and DATA across.